Every page and window test builds its main database the same way. It copies the shipped test database into a temp folder, makes the copy writable, points a fresh data module at it and opens it. That sequence is pasted into many fixtures. When it fails, all the test prints is a bare failed check with no cause. I want one shared setup path that reports why opening failed, so the fixtures stay in step.

Today each fixture's init does the same steps inline. It calls QFile::copy on VLM_TEST_DB to VlmMain.mdb in the temp dir and sets owner read/write permissions. Then it builds a TdtmMain, gives conMainDb a MainConnectionString of the dir path plus a trailing slash, and asserts open(). A failed copy or open ends in a plain QVERIFY, so the log never says which step broke. I'll move this into a shared helper, OpenFreshMainDatabase. It takes the source database and the target folder, returns the data module or null, and fills an error string, which the tests pass to QVERIFY2 or qWarning.

The temp-dir validity check stays in this test, and this file no longer needs the jet connection string include. Other users follow the same pattern. The page fixtures also share a FakeWizardHost and a fixture-SQL runner instead of each keeping its own copy. Order matters where it already did: the LowPower.res copy still happens before the open, and host.dm is set from the returned pointer even when it is null. A test should pin down that a missing source file yields a null module and a non-empty error.